When an HTTP response head arrives together with the first bytes of the body, those body bytes are copied out of the read buffer into a separate string before the body stream hands them on. On large first reads this copy costs time and memory for nothing. The body's opening bytes should be served straight from the buffer the head was read into, with the same behaviour for callers.

Right now ProcessHead copies everything past the head out of m_buffer into the std::string m_bodyStart and resets the buffer. CPrefixStream then keeps that string plus an m_used offset, memcpying slices out on each Read until the prefix is drained, and only then delegates to the inner stream. The copy into the string adds nothing, because the head buffer already holds those bytes. CByteBuffer already tracks an unread region with Unread, Data and Consume, so I'll have ProcessHead consume the head's length and move the whole buffer into m_bodyStart when bytes remain, resetting it otherwise as before. CPrefixStream takes a CByteBuffer by value and reads from it directly, and its separate offset goes away. Once the prefix is drained I'll assign an empty CByteBuffer so its block is freed early. Left becomes Unread. StackDecoders checks Unread() > 0 instead of empty(). Whether this moved-from m_buffer is really left empty and reusable for the next exchange still needs a look at CByteBuffer's move semantics.

The head-terminator search in FindEnd also needs a change. With the body still in the same buffer, a search for the second terminator could run into body bytes. So I'll limit that search to text up to the end of the first match already found. Tests should cover: a head with no trailing bytes, which makes no prefix stream; a body start smaller and larger than the caller's read size, read out in pieces and then continuing from the transport; Left() counting down correctly; and a body that itself contains a terminator sequence.